The bubble field plays its sounds through the shell's shared sound pool, at a fixed volume set in the field's own file. The bubble game should have one place of its own for playing sounds, so that the field, the gun and any other bubble code sound the same way.

Today CBubbleField::Play calls CSoundPool::Instance().PlaySound(id, kVolume, 1) directly. kVolume is a file-local 64, and the only reason the field includes the shell's sound_pool header is this one call. The gun is getting a crossbow sound, and the tests now load the sound package into SoundStore and expect a "crossbow_sound" section. Without a shared helper, each bubble class would copy the volume and the call to the shell pool, and the copies could drift apart. I can probably keep each call in step only by hand.

So I move the volume and the pool call behind one bubble-level function, PlayBubbleSound, in minigames/bubble/sounds.h. Play becomes a one-line forward to it, and the local constant goes away. Play keeps its signature, so its callers stay as they are. The gun should use the same helper, which still needs a look. A test should check that the field's sounds and the gun's sounds go through one path, and that the sound package's sections load next to the gui texts.